The partition name field has its own code for keeping a name within what the device stores. Other name fields share one rule for this: bytes typed or pasted past the room are taken back at the cursor, and text the program puts in is left alone. The partition field should follow that same rule. It should measure the name as the device stores it, in its escaped form, against the partition's own byte room rather than the plain 63-byte count. That way the behaviour is kept in one place and cannot drift between fields.

Today `markName` calls `limitName`, which sets the field's max length from `Partition::NameTextBytes` minus the UTF-8 size of `escapeName(text)`, clamped at zero room. A second slot, `cutTypedName`, runs on `textEdited`. If the escaped name does not fit, it removes characters before the cursor, stepping over surrogate pairs, then calls `setText`. That fires `textChanged` and `markName` again. `Overmind::limitUtf8Length` already does the same job for other fields: it trims at the cursor only when the text is the field's own and `isModified()` is set, then sets the max length. But it is fixed to `NameFieldTextBytes` and plain `toUtf8()` sizes, which is why the partition widget carries a copy.

I'd rather generalise the shared helper than keep two copies. I'll give `limitUtf8Length` an overload that takes a room and an optional byte-measuring function, and keep the old two-argument form forwarding to `NameFieldTextBytes`. A plain function pointer is enough because the partition measure, `escapeName(...).toUtf8().size()`, needs no captures, so a captureless lambda converts. Then `markName` calls it, and `cutTypedName`, `limitName`, their declarations and the `textEdited` connection go.

One difference needs a look. When a name that is already too long comes in, the old `limitName` still set the max length to the text's size. The helper instead returns false and leaves the max length unchanged, so I should check that a long name loaded from the device is not cut by a stale limit. Tests should cover these cases. A multi-byte letter typed at the limit is taken back at the cursor. A character that `escapeName` expands counts at its escaped size. A surrogate pair is removed whole. A name the program sets is left as it is.